The test that a subsystem number outside the allocated ones stops the run now misbehaves. A fatal stop without a front end releases the storage, so the second check, which calls GETGMMAP(0), runs against freed storage. Each out-of-range lookup should be checked against a freshly allocated state.

Today the test allocates once, captures stdout, and expects both GETGM(3) and GETGMMAP(0) to throw FatalStop. It then checks that the captured output holds "GETGM: subsystem number 3 outside 1 to 2". The fatal stop without a front end now releases the storage itself, as the slice overflow test elsewhere also now notes. So after the first throw, GETGMMAP(0) runs on storage that no longer exists. Whatever it reports no longer tests the range check on an allocated set of subsystems.

I will keep the GETGM(3) check and its message assertion as they are. After that I call storage::reset_storage_state(), then start(3, {3, 2}, per) and allocation() again, and only then expect GETGMMAP(0) to throw. I also capture stdout around the second stop so its message does not leak into the test log. I could instead assert on the released state after the first stop, but that would test a different thing. The test should pin down that each lookup fails on its own, against live storage.